Testing the program's periodic-report readout against the emulator is hard today. The emulated fiscal memory starts empty unless a state file already holds records, and there is no way to make the readout misbehave. I want to start the emulator with a fiscal memory that already has a few days of daily reports, or with the memory taken from another state file. I also want to mark a daily report or tax-rate record as damaged, spoil one record's check byte, or skew the closing total. Finally, paced output should send a readout at the speed the command asks for. Without these, the error paths of the readout go untested.

Right now `main` parses its flags into a `Faults`, a model, a firmware version and the fiscal switch. It applies them to the loaded or default state and builds the `Printer`. It writes the state file only when nothing was loaded. Nothing on the command line can touch the fiscal memory. The machine is gaining a fiscal memory with stored reports, rate and currency records, and a readout that sends records on ENQ, so the emulator needs a way to seed that memory and damage it from outside.

Seeding takes two forms. `--history FILE` takes the fiscal memory lines of another state file, and it has to happen before the `Printer` is constructed, because it works on the bare state. I make it fatal when the file is unreadable or the memory is not empty. Mixing two memories quietly would give a readout no real printer could produce. `--history-days N` works on the constructed printer through `GenerateHistory`, and only when the memory is still empty. Because the history file is applied first, giving both flags means the file wins and the generation is skipped. That seems the right precedence, since the file is the more deliberate choice.

Damage has to come after seeding, or the record numbers would point at nothing. `DamageReport` and `DamageRateRecord` return false when no such record exists. I turn that into an error message and exit code 1 rather than starting a printer that does not match what the tester asked for. Spoiling a check byte and offsetting the closing total are different. They belong to one run of the readout, not to the stored memory. So they go into `Faults`, as `break_check_record` and `closing_off`, and the machine clears them once used. `--closing-off` accepts any count `ParseCount` accepts, zero included, while the other new numeric flags require a positive value.

Saving needs care. Before, a loaded state was never rewritten at startup. Now history and damage can change a loaded state, and those changes should survive a restart. Rather than track each flag, I ask the printer through `TakeDirty`. That flag is also what the running server uses to decide when to save, so taking it here means the startup save is not repeated on the first answer. The state file is then written when nothing was loaded or when something changed. An unchanged loaded state is left alone, as it is today.

Pacing changes in the server. Answers are queued with a baud rate, and `Printer::AnswerBaud` reports the readout speed while records are being sent. A paced line sends those records at that speed and everything else at `--pace`. Only the usage text for `--pace` changes here, so the behaviour is documented. I also add usage lines for each new option.

Tests should check the following:
- A loaded state given `--history-days` is written back with generated reports.
- `--history` into a non-empty memory exits with status 1.
- Damaging a report number past the end exits with status 1.
- The Nth record sent, counting the first header as 1, arrives with a bad check byte only in the next readout.
- The closing total is off by exactly N grosze, once.